Which objects the player clicked this frame is stored as a `clicked` flag on each world object. The World sets it, and the Director reads it through `find`. Tests have to poke these flags by hand and then reset them.

The clicks of a frame should instead reach the story rules as plain per-frame input. The story logic should not depend on lingering object state, and tests should be able to drive it directly.

Today the story test fixture's `stepWithClick` zeroes every object's `clicked`, sets the one key, calls `director->step` with only the active item and scene, and then clears the flag again. The Director's `isClicked` looks the object up in the World and checks `clicked == 1`. As the other code changes, `Director::step` takes the list of clicked keys instead. So the fixture must pass that list and stop touching objects.

I'll add a general `step(clicked, textInput)` helper that forwards to `director->step` with `inventory->activeItemId()` and `world->currentScene`. `stepWithClick` becomes a thin wrapper, and an empty key maps to an empty vector. Tests that click several objects at once, or keep clicking during an event, can call `step` directly, which needs `<vector>`. Tests should pin down three things: simultaneous clicks still go through the rules in one frame, clicks passed while there is no control are ignored, and a click repeated through an event's steps does not replay it.